The volume watchdog wrapper forwards AddCallback, RemoveCallback, Start and Stop to whichever watchdog it built, the event-driven one or the polling one. Each method repeats the same two-way branch. The two watchdogs also each keep their own callback list, with copied code for adding, removing and notifying. Callback registration and notification should behave the same in both. The wrapper should treat them as one kind of watchdog, so a fix or new operation is written once. Registering one callback twice should deliver each event twice until the callback is removed.

Today the wrapper holds an XpSharedPtr<XpVolumeWatchDogEx> watcher_ and an XpSharedPtr<XpVolumeWatchDog> polling_. Each forwarding method tests watcher_, then polling_, and returns kXpErrWrongState if neither exists. RemoveCallback does the same and returns kXpOk after calling whichever one is present. HasWatchDog ORs the two pointers. Underneath, both watchdogs carry an identical mutex-guarded std::list of callbacks. Their AddCallback rejects null, their RemoveCallback drops every registration, and a Notify/Report function copies the list under the lock and then calls each callback. The duplication exists only because the two classes share no type.

The other files are moving that shared callback bookkeeping into a common XpVolumeWatchDogBase. XpVolumeWatchDogEx overrides Start and Stop, and the polling watchdog now calls Report. With that base in place, I add one private const helper, Chosen(), which returns watcher_ if it is set and otherwise polling_, possibly null. Each public method then becomes a single null check plus one call. I could keep the branches and only merge the callback code, but a single chooser keeps the watcher-first order defined in one place. HasWatchDog becomes Chosen() != nullptr, which means the same thing as before. The null case still returns kXpErrWrongState, and RemoveCallback still reports kXpOk once it reaches a watchdog.

One edge case: the Ex constructor used to skip a null callback by hand. It now calls AddCallback, which refuses null, so the result is the same. SetQuietPeriodForTest applies only to the event-driven watchdog, so it stays on watcher_. The test should pin down that adding one callback twice delivers an arrival twice, and that after RemoveCallback a later removal reaches neither registration.